Menu actions are looked up by raw string names such as "FilePrint", "mnuWordWrap", "mnuUndo" or "mnuPhysicalStyles(0)", and these are repeated in the menu builders, the printing code and the tests. A typo or a rename breaks a lookup silently, and nothing flags it at compile time. Every place should refer to each menu item through one shared, checked definition of its name.

Right now `DocumentWindow::Action` takes a plain string. The printing test triggers `Action("FilePrint")` to print, and checks `Action("mnuWordWrap")` after printing. `PrintDocument` resets the same item through `QStringLiteral("mnuWordWrap")`. The edit menu registers "mnuUndo", "cut" and "copy" as literals, and other tests look them up with their own copies of those literals. The naming is inconsistent ("FileClose" next to "mnuCloseAll", lower-case "cut"), so the spellings are easy to get wrong. Numbered items like "mnuWindowMove(0)" are built by hand.

I'll add a header, core/MenuItemNames.h, with named constants in a `MenuItem` namespace: `Print`, `WordWrap`, `Undo`, `Copy`, `CloseDocument` and the rest. I'll also add a `Numbered` helper for indexed items. Both the builders (`AddItem`, `DialogItem`) and the lookups will use these, so a misspelling becomes a compile error. I keep each constant's string value equal to today's object name, because other code may still read `objectName()`. The tests compare "FileMenu" and "mnuFile" on menus, which I leave alone.

In this test file, printing should be triggered through `MenuItem::Print`, and the word-wrap tick should still match the preference after printing. Each constant needs to resolve to a real action, or `Action()` will probably return null.